Two separate PNG encoders turn BMP buffers into 8-bit RGB PNGs. One is the composite-picture encoder inside the workbook writer. The other is the Qt-based image save used by the app. I want a single encoder shared by both, so saved pictures and workbook pictures carry the same exact colour bytes. Saved files should also not depend on Qt's image writer.

Right now the workbook source holds its own PNG writer. compositePng parses the bytes with BmpBuffer::fromBytes and writes scanlines top row first, each with filter byte 0 and R, G, B taken from the BGRA pixels. It deflates them with compress2 at Z_BEST_SPEED and wraps the result in IHDR (8, 2, 0, 0, 0), IDAT and IEND through put32be and putChunk. savePng does the same job separately: it builds a QImage row by row from pixelDataOffset and rowBytes, then calls img.save. I plan to move the encoder, and its zlib dependency, into a report PNG module. It will take a BmpBuffer directly, and compositePng stays a thin wrapper over it. The workbook header includes that module, so current callers of compositePng keep compiling. savePng then writes the encoded bytes through the atomic file writer, which probably needs a check that it reports failures as clearly as the old "cannot write" error did.

Tests should decode the output with zlib alone. Every chunk's CRC has to match, and the chunk order should be IHDR, IDAT, IEND. The joined IDAT must inflate to exactly height × (1 + 3·width) bytes, and every row must use filter 0. The decoded RGB must equal the buffer read through at(), top row first. The existing invalid_argument cases for empty and short input stay.